A file listing should hold its own records, unaffected by any other listing. Today that cannot be relied on: a listing of a large folder, a listing taken while another is still in use, or a second Refresh on the same listing may end up with the wrong records. Callers that keep one listing open while taking another, or refresh repeatedly, need each one to report exactly the files of its own folder.

CFiles has no declared destructor today, and nothing stops it from being copied. That suggests its records may live somewhere that is not tied to one instance, perhaps storage reused from one listing to the next, though I still need to confirm this in the implementation. If so, a big listing can leave state that a later small one picks up, and a listing made while another is still alive can overwrite records the first one is still reading. I want each CFiles to own its records and free them when it dies. I will give it a destructor and delete copy construction and copy assignment, so no two objects ever share one set of records by accident. The alternative of clearing shared storage at the start of each Refresh would still break two listings that are alive at once, so it is not enough.

The test has to cover the three orders that matter. It builds a folder of 3000 files and lists it. While that listing is alive, it lists the small maps tree and checks the exact six paths. Then it checks that the big listing still counts 3000 and that its last name still starts with "f". After the big listing is gone, it lists the small tree again and calls Refresh twice on that listing. Both results must be the same six paths. The whole sequence runs twice, so anything left over from the first round would show up in the second.